The main window's Tools menu has no way to connect to a CAN interface or to disconnect from one. The "Connect to CAN Interface..." and "Disconnect" entries should appear there. Connecting should ask the user for the interface through the existing connect dialog, prefilled with the last address used.

ConnectionControls already adds the connect and disconnect actions to a Tools menu and wires disconnect to CaptureController::closeSource. It asks for the address through an injected AskAddress callback, so tests can answer for the user. What is missing is the production answer: nothing creates ConnectionControls in frmMain, and nothing asks through the real dialog. I'm adding a static helper on ConnectionControls. It builds frmConnectInterface modal over a given parent, presets it with the last SourceAddress, and returns nullopt on cancel or the dialog's address on accept.

Keeping it static and free of member state means frmMain can pass a small lambda capturing `this`, and tests keep injecting their own answer through setAskAddress. The header needs a QWidget forward declaration. frmMain constructs ConnectionControls on its "Tools" menu and the controller. The frmMain menu test should now list the separator, mnuToolsConnectInterface and mnuToolsDisconnect after the Tools items.